The CLI test that checks an output replacing one of its inputs gets synced decides on its own, through statfs and hard-coded magic numbers, whether the file system writes the file itself on a replacing rename. That duplicates the library's rule and can drift from it. Tests and other callers should ask the library instead.

Today the rule for whether a file system starts writing a file to disk itself when a rename replaces another file lives only in the anonymous-namespace helper WritesBeforeAReplacingRename, which takes an open fd. FileOutput::StartSync uses it to skip starting the write. The Cli test has to know the same answer, so it repeats the statfs call and the ext4 and btrfs magic numbers, with its own sys/vfs.h include. If the rule changes, say for noauto_da_alloc, the test and the library disagree.

I'll expose a path-based function, RenameWritesTheFileFirst, declared in the common header with the full explanation moved there. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asks the existing helper, and closes the fd. If the open fails it returns false, the "cannot be told" case. On Windows it always returns false. I keep the fd-based helper so StartSync doesn't reopen anything. The test then calls the library function, and expects only "rename" where it returns true and "sync_file_range" followed by "rename" everywhere else.